When a File with DeleteObjectsNextFrame unloads, its children leave the tree at once, and they are also retired at once. The flag should mean those objects go on working outside the tree until the next frame step: scripts, commands, scheduled calls and global entries. Only then should they retire and be freed.

At the moment the object-file test expects an unloaded crate to have no parent and already to be retired, even though it is still counted as live until DeletePendingObjects. Retiring it right away cuts it off from everything, which goes against the point of DeleteObjectsNextFrame. The fix is in the services: DeleteDetachedObject with deferred set should keep the subtree unretired in pendingDetached_. DeletePendingObjects should take both queues first, and only there retire and destroy the subtree unless a hold stands. Because the detached child may still point at objects deleted in the meantime, their memory probably has to stay until the same step as well.

The test should pin down that the crate is out of the tree but not retired, and that it is freed after DeletePendingObjects. A companion test checks that a scheduled call still reaches it and that a room deleted meanwhile keeps its memory. The level-unload stress tests should also run with the flag both on and off.